The sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width than the project's formatter uses. Others run past the column limit. A few put an if and its else branch on one line. Running the formatter over the tree therefore rewrites many files, including the D-Bus service, the word-book and history command handlers and the bridge tests. That noise buries real edits in reviews. Every file should match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped by hand more tightly than the formatter would wrap them. The first is the `host::ChineseForced` call in `ReadDirection`, whose ternary picks `DirectionSide::Source` or `Target`. The second is the `createReply(QString::fromStdString(ReplyJson(...)))` that builds the word, from, to and answers object in `Reply`. The third is the `result["unanswered"].push_back` of engine and reason. Elsewhere the opposite happens. The word-book export error line and the bridge test's engine-name vector run long. One-line `if … else if` chains in the `--sort` and `--format` handling also break the formatter's style. I think the cause is simple: these were edited by hand and never re-run through the formatter, probably after its column limit was set wider.

I am not re-wrapping by eye. I run the project's formatter over every affected file, so the result can be reproduced and a later format check stays quiet. The only judgement call is to accept what it produces even where it is less pretty. One case is the JSON initializer list, now aligned under `ReplyJson(`. Another is the test's string literal, which is split into two adjacent `u"..."` pieces.

Nothing semantic may move. I check two places by hand. First, the split test literal: adjacent literals concatenate, so the document under test is the same. Second, the if/else chains: they now sit on separate lines but keep the same conditions and the same branch order. No new test is needed. The existing service, command and bridge tests should pass unchanged. The property worth pinning is that a dry-run of the formatter over the tree reports no differences.